The oracle fuzzer produces only synthetic patterns built from the grammar, and it pairs them with subjects of the same kind. It never exercises the patterns people actually use against web pages, such as title and meta-description extraction, email and URL matching, and heading capture. It also never runs them over page-like text with mixed case, CRLF line breaks, non-ASCII letters, odd whitespace or astral characters. Those are the inputs the engines see in practice, and the prefiltering and subject reuse now being added are tuned for them. The fuzzer should therefore also generate such realistic cases, with occasional grammar noise mixed in, so that divergences on real-world inputs get caught.

Today `make` clears the name and literal state and builds a pattern from `disjunction(0)`. With `chance(4)` it spoils that pattern, and it then goes on to make a subject and a replacement. Everything comes from the generator's own grammar. That is good for odd corners, but it rarely produces long literal runs like `<title>`, backreferences over words, lookbehinds such as `(?<=@)`, `[\s\S]*?` spans, or case-insensitive matches over text like `<TITLE>`. The engine side is gaining a prefilter that pulls required ASCII texts and a required character out of the tree, and it now skips work when those are absent. It is also gaining reusable subject buffers chosen by least recent use. Both are most likely to go wrong on realistic inputs, so I want cases that reach them.

I will add a `realistic` step that `make` takes with `chance(12)` before any grammar generation, and that returns the case at once. It picks one of a fixed list of page-style patterns, including the shipped ones and close relatives. With `chance(30)` it inserts a `term(2)` at a random position, so the realistic shapes still get grammar perturbation without being spoiled wholesale. The subject joins between one and four pieces of page text, chosen to stress what matters: case variants of tags and attributes, `\r\n`, NBSP and ideographic space for `\s`, and the Kelvin sign, long s and capital sharp s for case folding. It also includes an emoji outside the BMP, which tests the UTF-8 offset mapping and makes `m_oneBytePerUnit` false. The replacement still comes from `replacement()`, and `caseSensitive` is set with `chance(40)`, so most of these cases are case-insensitive, which is where the form-based prefilter could lose matches. I prefer fixed tables to extending the grammar, because the grammar would almost never reproduce these exact literal runs.

One edge is that inserting a term at an arbitrary offset can break the pattern, for example by landing inside `{2,6}` or a class. That is acceptable, because the oracle compares both engines, and a pattern both reject still counts as an agreement. Longer subjects with several `(.*)` groups can hit backtracking limits. For that reason the run now treats the kind "undecided (a limit reached)" as documented rather than as a failure, since a limit is not a divergence. The declaration of the new step goes in the header.

Tests over many seeds should show that realistic cases appear at about the expected rate. They should also show that the prefiltered RE2 path and the backtracker agree on matches and groups for case-insensitive title and meta patterns over the upper-case and non-ASCII pieces. Finally, when subjects rotate through the least-recently-used slots, buffers kept from an earlier, longer subject must not leak into the results for a later one.